From the title screen there is no way to reach the online features, such as the online screen and watching runs from others. Players should be able to open the online screen from the title and land back on the title when they close it, the same way the replay list works.

The screens header holds a Handlers struct of std::function hooks, and each hook has an inline wrapper that calls it only when it is set. The title screen uses these wrappers to hand over to other screens without knowing about them. showReplays is wired this way, and its comment says closing it brings the title back. Nothing lets the title open an online screen. I add one more hook and wrapper, showOnline, beside showReplays, with the same null check. Then the title can call it even in a setup where nothing is wired, such as a check run.

The wiring goes where the other handlers are set: h.showOnline calls openOnline(true), so the window's closed callback brings back the title. That code probably also needs its own care: pending sender notices shown only at the title or online screen, and the watch path bumping ender().handingOver. A test should check that showOnline does nothing when no handler is set, and that closing the opened window returns to the title.